Several source files have fallen out of step with the project's formatting rules. Test case rows in the page placement test wrap at the wrong points. Trailing comments on member declarations are aligned inconsistently. Some statements run past the line limit, and one include list is out of order. Running the formatter over the tree produces churn in files nobody meant to touch, which clutters review. The wanted outcome is these files formatted the way the formatter produces them, with no change in behaviour.

The table-driven PagePlacement test has rows that were hand-wrapped. For "a later page: the ones between are asked for first" and "serial and time disagree", the wrap comes before Verdict::AskAlone. The formatter would keep the verdict on the first line and move only the expected page, 504 or std::nullopt, to the continuation. The all-zero FAT row has the opposite problem. With the IdentityOf call, the 0 after it does not fit, so the wrap has to come before that 0. None of this changes the Case values, so the assertions stay exactly as they are.

Other files show the same drift. Trailing comments in the TrdBce member block and in PlacementInput are not aligned as the formatter aligns them. Some lines break the column limit: the EndWith(DownloadEnd::Stopped) return, the lineLoss_ condition, and the EveryFrame spoils initialiser. Those have to break onto a second line. The Silence parameter continuation is off by two columns, and <map> sits before <functional> in the includes.

Tweaking the formatter configuration or adding off/on guards would only hide the drift. Applying the existing style is the right fix. I still need to check that nothing with semantics moves: the only include change is <map> moving after <functional>, and no braces change. The tests need no new assertions, because the behaviour is the same and the suite should pass as before. The real check is that a second formatter run leaves these files unchanged.